The row-filler tests check blended pixels with the renderer's own fog blend, so they only show that the fillers agree with themselves. The expected colour should come from an independent oracle that follows the renderer's description: the spread form in 32-bit unsigned arithmetic. That matters now because the production blend is being reworked into a per-fog object, and the old free function these tests call is going away. The billboard, rotated-picture and sky expectations must keep pinning the same colours.

Today the row-filler tests build every expected blended pixel with fog::Blend. That covers the billboard and rotated-picture check, the sky check at each shade, and the loop that searches for each sky row's factor. These are the same routines the fillers run, so a shared mistake in the arithmetic would pass unnoticed. The production side is moving to a fog::SChannels object built from the spread fog, with a Blend member taking an int16_t factor. The free function with the (colour, spreadFog, factor) signature then no longer fits, and the tests would stop compiling anyway.

I would rather not rewrite these call sites to construct SChannels. That would keep the circular check. The test fixture is a better home for a small reference Blend. It spreads the colour with the 0x07E0F81F mask, adds the fog to the scaled difference shifted right by 5, masks again, and folds the halves back together. Its signature matches the old one, so these tests and the column-filler tests only drop the fog:: qualifier. The call probably resolves through the fixture's namespace, which still needs checking for each file. kGreyFog must keep being the spread value that the reference expects.

The oracle is only trustworthy if it is tied to the per-channel rule. The fog blend test already compares against that rule for every texel, a set of fogs and every factor from 0 to 32. I'll extend it so the fixture's Blend and SChannels::Blend both have to equal the channel oracle. I'll also move its spot checks to SChannels: white over black at 16, and factors 32 and 0 returning the texel and the fog unchanged. After that, the filler tests depend on a reference that is proven equal to the rule, not on the renderer's own code.